Encrypting or decrypting a buffer with the XTS sector cipher is slower than it needs to be. Every 512-byte sector in a call costs a full re-initialisation of the library cipher, and that costs more than encrypting the sector itself. Pages and log frames span many sectors, so this overhead lands on every read and write of the encrypted database. I want multi-sector calls to be much cheaper. The ciphertext must stay bit for bit identical to standard XTS-AES, for both 32- and 64-byte keys, so existing encrypted files remain readable.

Right now `setKey` builds two contexts, `enc_` and `dec_`, on `EVP_aes_256_xts` or `EVP_aes_128_xts` depending on the key size. `run` then walks the buffer one 512-byte sector at a time. For each sector it writes the sector index little-endian into a 16-byte tweak, calls `EVP_CipherInit_ex` with only that IV, and encrypts exactly 512 bytes with `EVP_CipherUpdate`. So every sector pays for a cipher re-initialisation, and on a page or log frame of many sectors that per-sector setup is most of the work.

I can't just hand the library XTS a longer buffer. It treats the whole call as one data unit with one tweak, so sectors 1 and up would come out wrong. The fix is to write XTS out over the plain block cipher. `setKey` creates three ECB contexts with padding off: `enc_` and `dec_` under the first half of the key (the data key), and a new `tweak_` that encrypts under the second half. A sector's tweak is T = E_K2(index as 16 little-endian bytes, top 8 bytes zero). Block i is C_i = E_K1(P_i ^ T_i) ^ T_i, and T_{i+1} is T_i times x in GF(2^128). That multiplication is a 128-bit left shift, folding the carry back as 0x87 into the low byte.

`run` then does the work in passes. It fills an array of sector indexes and encrypts all of them in one ECB call. It expands each result into the 32 block tweaks of its sector, building one mask buffer. It XORs the input with the mask, runs one ECB call over all the data, and XORs with the mask again. The same path serves decryption, with `dec_` passed as the data context. I cap each pass at 16 sectors so the stack buffers stay bounded at 8 KiB of mask. That covers a page or a log frame in one pass and keeps the data in cache between passes. Computing T_i and calling ECB one block at a time would bring back the call overhead I am trying to remove.

There are several edge cases. A 512-byte sector is exactly 32 blocks, so ciphertext stealing never occurs. The sector counter is a `uint64_t` and wraps past ~0 the same way the old per-sector loop did. `in` may equal `out`: the XOR helper copies through locals with `memcpy`, which also covers misaligned buffers, and an in-place ECB update is fine. On big-endian hosts the `memcpy` fast path isn't valid, so `storeLE`/`loadLE` fall back to byte loops via `std::endian`, which needs `<bit>`. The tweak and mask buffers hold key-derived material, so I cleanse only the portion actually used. If any ECB call fails, the loop stops and `false` is returned. The equal-halves check stays, but its note about the library noticing later no longer applies.

Outside `run`, the header gains the `tweak_` member with comments on what each context is, and its class comment should describe the pass structure. `reset` must free and null `tweak_` too. Setup must free all three contexts if any one fails, and `run` must refuse to work when `tweak_` is null. I'm renaming the `run` parameter to `data` to make its role clear.

The existing standard-vector test must keep passing. Beyond that, a test should compare against the library's own XTS run sector by sector, for both key sizes. It should use start indexes at 0, 1, just below and at 2^32, a large value, and near ~0. It should use sizes up to about 150 sectors so calls span several passes. It should cover misaligned input and output, in-place encryption, and decryption back to the plaintext. The test file will need `<openssl/evp.h>` for the reference.